Copies of a networked game can drift apart on where a tank stands, because each copy works out positions from the moves it receives. Each owner should now and then tell peers where its tanks are, so every copy converges again. Peers must accept that news only from the tank's owner, and not if it is stale.

Today each copy sends moves such as GMSG_MOVE_TO_LOC and accelerations, and every other copy reconstructs positions from them. Any difference in timing or in how moves were applied leaves copies disagreeing, and nothing corrects it. The owner of a tank already has the authoritative position, so it should send the full pose every couple of seconds: position and angles, dated at the current game time. A receiver applies it after that time's messages, so the copies end up in the same place whatever they made of the earlier moves. A full snapshot is more robust than replaying or patching deltas. It goes for the local tank and the bots this copy hosts, skipping any that are inactive, and it is sent once at the first playing frame and then at the throttle interval.

On receipt, a pose message is about a tank, so the peer protocol must apply the existing owner rule to it. It also needs the same stale-time guard as SMSG_TANK_STATE, because a pose from an unsynced clock would land far in the past. In this owner test I add one pose claimed by its owner, which should be queued, and one from another peer, which should be dropped. That raises the not-owner drop count from 6 to 7. The playing-loop test should also confirm that the first frame's pose carries the moved position.